The camera update list shows a row for every image built for a camera's model, even when that image cannot update the camera at its installed version. The list should offer only images that actually apply, so users aren't shown updates that would then do nothing.

Today addCameraUpdatesToListObxDisplay adds one ObxDisplay row for every CamUpdateData whose model list contains the camera's model. It never checks versions. The applicability test lives only inside ObxWizardPage::do_cam_update: the image's min version must be at or below the installed version, and the installed version must be below the new version unless the camera is pre-release. A row that fails that test is shown and selected, and then quietly returns 0 when the update runs. I want the list and the updater to use the same rule, so I'm pulling that expression out into a shared free function, cameraImageApplies, declared in the header. Both places will call it, and the wizard page gains an include. Copying the condition into the list code would let the two drift apart.

In the list, I'll pass the parsed version as the installed version and treat a non-empty leftover `rest` as the pre-release flag. I should check that this is the same notion the row's preRelease later carries. Tests should cover a camera below the min version (no row), one exactly at the new version (no row unless pre-release), one at the new version with pre-release (row present), and the boundary where the installed version equals the min version (row present).